The pixel watcher's startup timings and CPU figures are skewed by wherever the X pointer happens to rest. If it lands over the watched program's window, that program gets mouse traffic, plus Wine's hover and leave polling for the game. The bare comparison programs never get any of it. Runs should measure every program under the same, pointer-free conditions.

Right now main opens the display, takes the root window, and starts hashing the region with RegionHash and tracking the first and last change and the CPU time at the last change. It never touches the pointer, so the pointer stays wherever the previous session or run left it. When the new window appears under it, that window gets mouse messages. The game needs hover and leave tracking, and Wine serves that by asking X for the pointer every 400 ms. All of that shows up as CPU time and maybe as repaints, and the comparison programs don't pay that cost. So the numbers aren't comparable.

I want to move the pointer away before the program has a window. I'll put it at the screen's bottom-right corner with XWarpPointer on the root window, using DisplayWidth and DisplayHeight minus one. Then XSync makes sure the move is done before I take the first hash. I could hide the pointer or grab it instead, but warping is the smallest step and it also keeps the pointer out of any capture. A window could still cover the corner pixel, but that is unlikely. The header comment should say the pointer gets parked.